Ladder programs that contain an EtherNet/IP explicit message box (element kind 84) currently load without that element. The element factory has no class registered for kind 84, so the box cannot be created when a rung is read or drawn. The factory should build the proper explicit-message element for kind 84, in the same way it does for the other communication boxes, so those rungs keep their content.

The factory builds its per-kind creator table at compile time. It starts from kClassOfKind and then lays two override tables over it with WithClasses: kMoveStringClasses, then kCommKindClasses. The comm table currently has nine entries. They cover the port kinds 50–53, marquee, Modbus master, the two data log kinds and MQTT publish at 83. Kind 84 appears in none of them, so it probably keeps whatever empty default the base table gives it. The explicit message element class, CEIP_ExplicitMsg, already lives in its own header. It only needs to be included and mapped.

I'm putting it in kCommKindClasses rather than the base table because the comm table is where the other network boxes already live. That keeps them grouped, and the comment above the struct can just list it. The std::array size has to go from 9 to 10, or the brace-initializer won't compile. I also need to check that 84 is below kLadderKindCount, because WithClasses indexes the table directly. In the factory test, the kRegistered list needs a {84, typeid(CEIP_ExplicitMsg)} entry. The CreatesEveryRegisteredKindAndNothingElse test then pins both things down: kind 84 produces exactly that type, and no kind outside the list gets a class by accident.